Each page's Refresh repeats the same pattern for every bar: read a register value through the map (or report "no map"), then show it on its bar only if the read worked. The copies are noisy and could drift apart. I want one shared way to read-and-show a bar, used across the gain, color and partial pages, with the same behaviour as today.

Today CCmd52BUsrGain::Refresh calls ReadValue twice, on m_byOffset and m_byGain. Each call passes a lambda that returns pages::kNoMap when there is no map and otherwise calls GetOutLevelOffset or GetOutLevelGain. ShowBar then runs only when the read succeeds. The 40, 50 and 52C color pages and the partial page have the same block with different getters and bar ids. I am adding a protected template on the page base class. It takes the bar id, the value reference, the map pointer and a member-function pointer to the getter. That keeps the "no map means not read" rule in one place, and it deduces T from the getter's signature so the member and the register type have to agree.

For the 52B gain page, m_offsetBar and m_gainBar need to convert to the int bar id. That probably already holds, since ShowBar took them before. The helper casts the value to int before showing it, which I should check matches what ShowBar received earlier. UpdateData(false) still runs after both reads. A test should pin three cases. With no map, neither bar changes. When a read fails, the bar keeps its prior state. When a read succeeds, the bar shows the value.